The game has a group of player-visible faults that the end-to-end app tests do not catch. Closing the program mid-level (window close, Alt+F4, SIGTERM) should leave a game the next start offers to continue. The "continue?" screen should keep the saved level and score while it fades out after "New". A touchpad tap should still take a panel shape. Pausing during a level's opening fade must not leave the screen black. The full-screen box should follow Alt+Enter. Two starts should deal different games. The player's volumes must be set on the main thread. Each fix needs a test that holds it in place.

Right now the app seeds its random generator from `Quill::GetPlatform().Ticks()` in `GameApp::Init`. That clock counts from each start of the program, so two starts that reach Init at the same moment get the same deal. `ScreenChanged` only nudges the pointer and finishes the menu fade. It does nothing about a `screenFade` left below 1 by a level's opening fade, so a pause taken then probably shows black. `MainWidget` forwards presses but not releases. A press and release that land between two frames therefore probably cannot become the edges the gameplay needs to take a shape. The full-screen check box is set once in Init, so Alt+Enter later leaves it, config.ini and the stored ScreenMode stale.

The fixes are spread over other files: a new seed source, `ShowScreenWhole`, `MouseUp` with `NoteMouseButton`, a `RecordScreenMode` helper, `DrawContinueConfirm` leaving the saved text alone outside ContinueConfirm, and volumes set on the main thread. In this test file my job is to pin each one down through `GameDriver`, at the level a player sees, instead of unit-testing the helpers. That way a later rework of the mechanism will not break a test whose intent still holds.

For closing mid-level I loop over three ways to close. One injects `MSG_CLOSE`, one injects `MSG_SYSKEYDOWN` with `VK_F4`, and one raises SIGTERM with `std::raise`. Before each pass I remove saved.ini, so one pass cannot pass on another's save. I play level seven, note the score, close, run to shutdown, and then relaunch. The test then checks two things. The ContinueConfirm screen reads "Level  7" and the score. After clicking "New" the state is LevelMap while the screen still reads those values, because the fading picture must not show the new game's level. The SCOPED_TRACE names which way failed.

For taps I press and release in the same frame over the first panel shape at rest. I wait for `RoundTicks` to advance and count `heldShape.shown` over ten taps. All ten must take a shape, which rules out a fix that only works some of the time. For Escape I walk each menu screen and back and check `screenFade` reaches 1.0 after twenty frames. I also cover the credits closing to Options and Escape toggling Paused and Playing. The opening-fade test clicks Start, asserts `screenFade` is below 1 and deactivates the window to pause. It then checks the pause screen is whole, and still whole after ending the game from it. The Alt+Enter test presses three times and checks the real mode, the check box, the INI value and the registry value all agree on each press.

For the seed, `GameDriver::Launch` normally reseeds with a fixed 2024 after Init so the other tests stay repeatable. `Launch(true)` keeps the app's own seed. The test launches twice, draws eight numbers with `RandomDraw` each time, and expects the two sequences to differ. It skips when the game content is not built, as the fixture does. Eight draws keep an accidental match very unlikely.

For the volumes, the driven app counts `SetMusicVolume` and `SetSfxVolume` calls made off the primary thread. The startup test expects that count to be zero, and expects `musicVolume` and `sfxVolume` to equal the option sliders. A loading-thread write could otherwise race the mute on a focus loss. I need `<csignal>`, `<cstdio>`, `<vector>` and RandomInt.h for these tests.